When the app cannot connect to a PostgreSQL server, the message the officer sees is chosen by matching the server's English wording. A server that answers in Chinese or German gets the wrong message. A wrong password and a missing database also end up as the same vague "cannot connect". The choice should rest on the server's error state, whatever language the server uses. A refused login should say the password is wrong or access is missing and to ask the administrator. A missing database should say so. The server's own text should still reach the log.

Today the server-text tests expect an 08001 state whose text reads "password authentication failed" to produce "数据库服务器拒绝了登录". That shows the failed-connect path reads the English words and not a state. On a server set to Chinese the same refusal reads "用户 "u" 口令认证失败", so the words never match and the officer only sees "无法连接数据库服务器". A database that does not exist is also not told apart. I want the decision to come from the SQLSTATE. The words can differ by language, but the code in the server's line does not.

A connect failure has no result object to ask for a state, so I need a small function that reads the state from the message text. It takes the message plus two facts the connection knows: whether the server asked for a password it was not given, and whether a password was sent. I will call it connectFailureState(message, needsPassword, usedPassword). It looks for the "FATAL: XXXXX:" pattern, with the severity word in whatever language, as in "致命错误: XXXXX:". This probably means the connection has to ask for verbose error text so the code appears at all; I still need to check how the connect call sets that. When a message holds several attempts, for example a TLS try followed by a plain one, the first state wins. So "28P01 then 3D000" is a refusal and not a missing database. With no state in the text, two cases still count as a refusal, reported as 28P01: "fe_sendauth: no password supplied" when a password was needed, and a connection closed right after a password was sent. Everything else becomes 08001. That includes text that merely contains the English password words.

The state then picks the officer's message. Both 28P01 and 28000 become "数据库服务器拒绝了登录（口令不对或没有权限），请找管理员". 3D000 becomes "服务器上没有这个数据库". 08001 stays "无法连接数据库服务器". The server's own words must stay in the engine text, because the log is where an administrator learns which role was refused. I update the serverTexts rows to this, and add one that shows the English words alone no longer count.

The pure parser test runs without a server, so the init check has to let connectFailureStates through next to translate and serverTexts. For real connections I need a role that must give its password. A PasswordRole helper in the test support writes its own password file and makes the cluster require scram for its members. Over it I test five cases: the right password, a wrong one, no entry kept, a missing database with the right password, and a missing database with a wrong password. The last one must say the login was refused, since the server checks the password before the database. Each refusal's engine text should name the role, unless no password was kept. A conninfo pointing at a folder with no server should give the plain cannot-connect message.

The login tests change with this. A refused database should only show the start-up box with the real cause, and the sign-in dialog should no longer follow with "不匹配".

One older test needs adjusting in this file too. The save conflict check elsewhere is narrowing to refuse only when the other officer changed the same column. So lostUpdateRefused has to make the other session change tContacter as well as the name, and then expect the stored tContacter to be "乙的业主" rather than empty. Otherwise my save would now go through, and the test would no longer show a lost update being refused.